The KIF files this program writes do not read correctly in other shogi software. A promoted pawn is written under this program's own piece name, "奔", and moves that could promote but do not carry "不成". The most used readers refuse or misread both. For a game that is also valid ordinary shogi, the export should use only the names every reader knows: "と" for a promoted pawn, and no "不成". The reader also needs pinned-down behaviour on files from other programs and on damaged copies, including every handicap name KIF defines.

Today the KIF writer builds each entry in the move column with the same notation function the rest of the program uses for its own display. That function names a promoted pawn with this program's own word, "奔". When a move could have promoted, it also appends "不成". Inside the program both are correct. In a KIF file they are a problem: the origin in parentheses after each move already says where the piece came from, so "不成" adds nothing, and the common readers refuse it. Other readers also cannot be expected to know "奔".

I want the move column written in ordinary names only. For the move text in the file, I clear the record's may-promote flag so "不成" is never produced. Where the moving piece is a promoted pawn, I replace the program's own name with "と". I keep this inside the KIF writer and leave the shared notation function alone. The program's own displays should keep its own names; only the file format has to meet other readers.

The test I care about checks reading, not formatting. A string comparison against an expected file would only restate the writer. Instead I play a short ordinary game from the start position. It includes 歩成 on ７三, that と moving to ７二, and a bishop move to ３三 that stays unpromoted although it could promote. I export the game and assert that the move column contains neither "奔" nor "不成", and that move 9 reads "７二と(73)". Then I act as a naive reader. That reader knows only the fourteen standard names, takes the origin from the parentheses, and treats a move as promoting only when the text ends in "成" right after the piece's own name. The name check matters because "成香" and similar names start with 成. After each move, the naive reader's board has to equal the matching entry in game.positions through toSfen. The count of moves read has to be 11.

The reader is being tidied in the same pass, with shared trimming helpers and a handicap module, so I want a broad table of real-world input pinned down first. Time columns are one group. They appear straight after the origin, after a tab, and after a move that has no origin. Ending words are another: Time-up, 切れ負け, 反則勝ち, 入玉勝ち, 不戦勝, 不詰 and 封じ手, plus the form with the side named before the word. Each must give the right winner and loading message. An unknown word should stop reading there, and the later "まで" summary should still name the winner. Mixed LF, CRLF and lone CR line ends belong in the table too. A handicap name alone counts as a board.

The refusals need the line named. A garbled move with its time refuses at line 3. A header among the moves refuses at line 2. A last move cut off inside its origin refuses at line 3. An empty file is refused, and so are files with only headers, only an ending, or only blank lines. A move written after the summary is simply not read. Each row that is read checks the move count, part of the loading message, the winner, and, where one is given, the board's SFEN prefix after the last move; each refused row checks part of the message and the refused line.

Finally, I check each of the fifteen handicap names KIF defines. Each must yield its own top rows, with 上手 (後手) moving first. An unknown name such as 九枚落ち must be refused at line 1.